Saving a Paradox table in place currently maps every secondary index's .X file from scratch on each save. For tables with several or large secondary indexes, saved often, this repeated mapping is wasted work on the hot save path. The .X mapping should carry over from one save to the next while the file on disk is still the same file at the same size. If the file was replaced, resized or otherwise is not what was mapped before, it should be mapped afresh. Save results and log contents must stay exactly as they are today.

Right now `saveInPlace` walks `ip.indexes` and, for each secondary index, builds a fresh `MappedFile` from `ix.xPath` into a local `std::vector<MappedFile> xMaps`. That mapping feeds `ix.x.plan`, supplies the head bytes for `countedHeader`, sets the file's `finalSize`, and provides `held[f]` through `bytes()`. Once the log work needs it no longer, `xMaps.clear()` drops everything, so every save maps every .X file again.

I want the mapping to live on the `Index` inside `InPlace`, next to `xPath` and the `SortedBlocks x` it describes, and to be reused. The question is when it can be trusted. I'll stat `xPath` and keep the old map only when the stat succeeds, the size equals `xMap.size()`, the device and inode match what I stored, the map has data, and `xMap.intact()` says it is still good. If any check fails I remap. Keying on dev/ino catches a file swapped in under the same name, the size check catches growth or truncation, and `intact()` covers whatever else the mapping type can detect. Checking the modification time is an option I'm passing on; these checks line up with what I need to guard against, and content this code wrote itself is already the bytes it reasons about.

On remap I assign an empty `MappedFile()` first and only then map the path again, so the old mapping is gone before the new one is made and the two never coexist. I record `st_dev`/`st_ino` from that same stat. One edge: if the stat fails, `st` stays zeroed, the comparison fails, and `MappedFile(xPath)` is still attempted, presumably throwing or ending up empty as it does today. That failure path deserves a look, because zeros written into `xDev`/`xIno` should not leave a stale map looking valid later. With `data()` null, the next save will remap anyway.

Within `saveInPlace`, `xMaps` turns into a vector of `const MappedFile*` filled from `ix.mappedX()`, and every use goes through `->`. The pointers are stable because `ip.indexes` is not resized inside the save, and `xMaps.clear()` now just drops pointers while the mapping stays with the index. Since the mapping outlives the save, the log apply step must not depend on the file descriptors or maps that the save built itself. So I keep what `logReserve` returns and hand those files to `logApply`, and do not give it `store_`. The signatures of `logReserve`/`logApply` have to change to match, and that other code needs checking.

The catch block already calls `inPlace_.reset()` when apply fails, which also throws away the cached maps, and that is what I want after a partial write. After a successful apply the .X file has been changed through the same inode. If its size changed, the next `mappedX()` remaps. If the size stayed the same, the map's contents depend on the mapping's semantics with respect to writes, and whatever `intact()` checks has to cover that. I need to confirm this before relying on it.

Tests should save twice in a row and check both results against a fresh load. They should also replace the .X file with a copy (new inode, same size) between saves and confirm a remap happens, truncate or extend it and confirm the same, and inject a failure during apply to confirm that later saves are refused as before.